The request worker and the database connection are tied to the host. They carry the host's event ring and a main-window handle so that a fired event can be queued and posted to the window. The worker's tests therefore pull in the host's ring just to construct a worker. The user-facing message texts are also spread across files as local constants, so they are hard to review or reword together. The wanted outcome is that the channel side knows only an abstract place to hand fired events to, and that every user-visible text lives in one shared set.

Today the worker header keeps a forward declaration of EventRing and includes the platform window header. WorkerContext carries both an EventRing pointer and a main-window handle. RequestWorker stores the same pair and passes it to Database::AttachEventSink when it serves a connect. The worker itself never uses either value. It only hands them on so that CDatabase can push a firing into the ring and post to the window. The same header also defines the worker's failure texts (kMsgWrongHandle, kMsgNoConnection and the rest) as local constexpr pointers.

That layering is the problem. The channel code depends on a host data structure and on a window concept that belong to the front end. Any Database implementation has to accept that pair. The fake database in the tests has to take a ring it only stores, and the test fixture has to build a real EventRing to construct a worker. Meanwhile other parts of the code have their own message constants, so there is no single place that holds what the user reads.

The seam I want is one interface, IEventSink, with a single EventFired(eventName, count) call. The host implements it with a small class that holds the ring and the window, pushes the firing into the ring and posts WM_EVENT_FIRED with the slot. Its comment says it never waits for the host. The worker and CDatabase then hold only an IEventSink pointer. I could have kept passing two values and just hidden the types behind void pointers. That would keep the coupling and lose type checking. A callback plus a context pointer would also work, but the interface reads more plainly, and the fake database can store it without knowing anything about the host. With that in place, WorkerContext, the RequestWorker constructor and RunWorkerLoop each shrink to a single sink argument. The Database contract comment at the top of the worker header changes to AttachEventSink(IEventSink*).

For the texts, I move the worker's strings into a messages header, namespace msg, as inline constexpr char arrays. There the worker texts sit beside the argument-check, socket and stream texts. The worker uses msg::kWrongHandle, msg::kNoConnection, msg::kAlreadyDisconnected, msg::kCannotCreate, msg::kCannotAddToPool and msg::kRequestFailed with their wording unchanged. CopyToField takes them as before. The catch-all in RunWorkerLoop keeps setting handle to -1 and copying kRequestFailed. I expand its comment to say that running out of memory part-way is what can throw there.

A null sink is a real case. CDatabase's AttachEventSink comment will say that nullptr drops occurrences, so the listener path probably needs a check before calling EventFired. The tests now pass nullptr for the sink in both the fixture and the WorkerLoop test, and that must not crash anything. Outside this file, CDatabase replaces eventRing and mainWindow with eventSink, and DeliverFired's comment now names the event sink. The host has to own a HostEventSink, bind it to its ring and window at initialization, and put its address into the WorkerContext. That wiring still needs a careful look, so that the sink outlives the worker thread and every connection.

The tests should keep pinning the worker's behaviour as before: handle reuse, the texts for a wrong handle, no connection and an already-disconnected database, and the back-to-back loop ending on REQ_QUIT, all with a null sink. The fake database should record the sink it was given. A direct test of HostEventSink could check that EventFired puts the firing into the ring. I would also expect the reply texts to match the msg constants exactly, so that no wording drifts in the move.